The system parameter page reads the old image in two places: when the user opens an old image, and when they load its current values. Each place repeats the same steps. It refuses an empty path with the old-path-empty error, reads the image the way Submit will, and refills list 1127 with the image's UI resource count. Keeping two copies in step is error-prone. Both actions should keep behaving as they do now, with the read done once in a single shared step.

Today `OpenOldImage` puts the chosen path into `oldImageEdit`. It then shows `kOldPathEmpty` if the path is empty, calls `ReadParamImage` with the prompter, and on success calls `FillUiSetList(info->uiCount)`. `LoadCurrentValues` does the same three steps on the path taken from `oldImageEdit`, then goes on to set every control from the stored values. The two copies already differ in small ways: only one carries the comment about refusing an image Submit cannot change. Any later change to how the old image is validated would have to be made twice.

I'll add one private member, declared in the header. It takes a path and returns `std::optional<ParamImageInfo>`, which needs `<optional>` included there. It shows the empty-path error and returns nullopt for an empty path. Otherwise it reads the image and fills list 1127 only when the read succeeds, then returns the result. Returning the info rather than a bool lets `LoadCurrentValues` keep using it for the control values. `OpenOldImage` ignores the result because list 1127 is the only thing it changes. That is why the comment saying the other lists keep their selections stays there. On failure `ReadParamImage` presumably reports through the prompter itself, so the helper adds no message of its own.

Tests should check four things. An empty path shows exactly one `kOldPathEmpty` error from either entry point and leaves list 1127 alone. An image that cannot be read leaves the list and the controls unchanged. A good image refills list 1127 from its UI count. `LoadCurrentValues` still applies the stored values after that.